A queue file is delivered and then removed, but nothing in the delivery step makes sure its copy in the spool, outgoing or error directory is durable first. A crash could lose a message that has already left the queue. Syncing after every single file would be costly when the queue holds many messages. The queue pass should make the copies of many queue files durable together, first their contents and then their names, before any of those queue files is removed. Single-file delivery should keep working with the same guarantee. A crash may leave a message both delivered and still queued, but never in neither place.

Today DeliverFile does everything for one queue file in one go. It reads the file under its lock and routes it. Place and SaveCopy write the copy, sharing one stamp across every copy. DeliverFile then unlinks the queue file while still holding the lock, closes it, and runs the hooks after the removal. If the unlink failed it logs kTextQueueDeleteFailed. The counter is raised only at the very end. Nothing in this path issues a sync between writing the copy and unlinking the queue file. I still need to check whether SaveCopy does any syncing of its own, but either way the ordering is not guaranteed here, and a per-file sync would cost two syncs for every message.

So I want to split delivery into three stages. Prepare reads, routes and writes each copy under a temporary name, keeping the locked queue file, the pending copies, the due hooks, the stamp and the counter in one held structure. Commit renames the copies into place. Finish removes the queue file and runs the hooks. Between these stages the caller syncs. One sync after all the writes makes the contents durable, and one after all the renames makes the names durable. The queue file goes only after both. WrittenDirectories collects each touched directory once, so a batch syncs each file system a single time. DeliverFile stays as a one-element batch over the same three stages, so its callers keep their behaviour. I prefer this split to adding a sync inside SaveCopy, which would keep the per-file cost that the batch exists to avoid.

The failure cases each need a defined outcome. If a file's Prepare fails, I drop its held state so the lock is released before the file is moved to the error directory. If the first sync fails, or a copy's Commit fails, that delivery is dropped. Its temporary copy goes, and the queue file goes to the error directory through a shared GiveUp. If the second sync fails, the renamed names may not be on disk. The copies are withdrawn and the queue files stay queued for the next pass, which is the "both or neither, never neither" rule. The counter value is captured in Prepare and raised there, so deliveries within a batch get distinct file names. Hook order still follows removal, as before.

Outside this header, the agent's implementation needs the new stages. The queue-removal error and the hook run move into Finish. The queue scanner's ProcessAll must loop over batches of at most kBatchSize files and count departures per file, including those moved to the error directory. The copy type needs a directory accessor and a way to withdraw a copy. The sync helper has to report failure.

Tests should check several things. After a batch, every copy sits under its final name before any queue file disappears. A failed second sync leaves every file queued and no visible copy behind. A failed Commit leaves no temporary copy and moves that one file to the error directory, while the rest of the batch still delivers. WrittenDirectories lists each directory once, in first-seen order. Counters stay unique across a batch, and hooks run only after the removals.